Two problems with the settings window when the service changes under it. First, if a service event arrives while the pen button's keystroke dialog is open (a tablet arrives or is unplugged, the displays change, another program changes the profiles, or the link reconnects to a restarted service), the window acts on it right away. The dialog's OK can then reach a tablet that is gone or whose records have changed. Second, after the service stops and starts again, the window keeps listing the tablets the old service had. The window should never offer or write to a tablet the service does not have now.

The window learns about tablets from events that the service posts to it: arrival, removal, display change and settings reload. It also gets a message of its own when the link reconnects. A modal dialog such as the keystroke capture runs its own message loop, so those posted messages are probably still dispatched to the main window while the dialog is up. The window then re-reads its tablet list underneath a dialog that still holds a pointer into the old records. When the user presses OK, the write goes out against whatever the records have become.

There are two obvious fixes, and I don't want either. Closing the dialog as soon as an event arrives throws away what the user typed. Always sending on OK would write to an unplugged tablet, or over profiles another program just changed. What I want is this. While the dialog is open, the window reads nothing and keeps showing what it had, even the tablet an unplug took. On OK, the keystroke is sent only if the pending event left that tablet's records as they were. Otherwise nothing is sent, and the user gets a message box saying it was not applied. Once the dialog closes, the queued event is applied as usual.

The cases sort themselves out. Another tablet arriving or a display change does not touch the open tablet, so OK goes through and the list then grows or stays the same. An unplug, a settings reload that changes the profile count, and a reconnect to a restarted service all mean the records can't be trusted. For the reconnect I can't know what the new service holds, so I treat it as changed. Through all of this the program has to stay running and the main window has to end up enabled again after the modal chain.

The restart problem is related but separate. A service that starts again announces none of the tablets it finds at start. A window that only reacts to arrival events would therefore keep the old list forever. When the service ends, the window should drop its tablets: the selector empties, the pen tab goes away and the about page shows. When the link comes back, the window should read the full list afresh rather than wait for events. The deferral logic and the reconnect handling probably both need work in the window and link code, and I'll check how the reconnect message is raised there.

The first test loops over a table of cases, each with a delivery function, a flag saying whether the keystroke is applied, and the list expected afterwards. That needs std::function, so the file gains the header. Each case does the same steps. It opens the capture dialog through the pen button's menu, delivers the event, and checks that the selector still shows only Corvex Studio M. It types a key, clears recorded requests and presses OK. For cases that are not applied, it waits for the message box containing "Not applied" and dismisses it. It then checks the final list and asserts that command 0x2009 was sent once to 0x61 when applied and never otherwise.

The second test runs against the real service and its simulator. It stops the service and expects an empty selector, the pen tab hidden and the about page visible. It then unplugs the old tablet, plugs a pro_l, starts the service, waits until that tablet is read, and expects the window to list Corvex Pro L, show it on the pen page, and show the function tab.